When an HTTP POST or PUT names an attached file that is missing or is actually a folder, the client should fail before anything reaches the server. It should return 302 with "Can't open attached file for reading." The same should hold for SMTP, NNTP, FTP uploads and the encoder/decoder. Today a folder opens but every read fails, so a request can go out announcing a body length that no file provides.

A folder passes an ordinary open for reading, and only the later reads fail. So by the time the HTTP client learns the attachment is unusable, it has probably already written a request line and a length header built from whatever size it got. The SMTP test even expected a folder to surface as "Error reading the attached file." Checking each protocol's own open call would scatter the fix. I'd rather have one shared opener that accepts only an existing regular file and returns its size. Every component that sends a file would then refuse a folder, a missing name or a pipe up front. A pipe would otherwise block waiting for a writer. Read errors on a real file, like /proc/self/mem, still show up as read errors.

For HTTP the test loops over a temporary folder and a missing name, for actions 2 and 5. It expects 302 and the exact message. It waits until the client closes the connection, so anything sent before the close has arrived. Then it checks that the server received nothing. Sibling tests in the other protocols and a unit test for the opener should pin down their matching messages and the absence of any output.